The load of a bespoke data request runs on a thread of its own, so it must not use the session's MySQL/MariaDB connection. Today there is no way to get a second connection to the same database. It would need the same server, login and session settings, including British date names where the database type calls for them. The background work needs such a connection, and it has to be openable from any thread. It must keep working even after the host database has changed or been closed.

Today the MariaDB kind's Connect builds a TMariaDbConnectOptions from the host session and the server setting. It logs the attempt and opens the connection into conn_. Then, if BritishLanguage holds for the database type, it runs SET lc_time_names = 'en_GB'. All of that is tied to conn_ and to a live host_. The base interface now has a SeparateConnectionOpener that returns a self-contained function, so this kind has to be able to reproduce the same connection without touching host_ later.

I'll split Connect into two pieces. The first is an Options() member that only gathers the options. The second is a static Open(options, type) that opens the connection and applies the British date names. Connect keeps its log line and uses both. SeparateConnectionOpener returns a lambda that captures a copy of the options and the DbType by value and calls Open. Because Open is static and the captures are plain copies, the lambda carries no reference to host_ or this. That fits the contract that it may run on any thread after the host is gone. Options() has to be const for this, so it may only call const-usable accessors on host_ and the session; I need to check that host_.Session() and the MySQL getters compile from a const member.

If there is no open connection, the opener is empty, matching the Firebird kind. Tests should check three things. The opener is empty before Connect. After Connect it yields a connection independent of conn_. With a British database type, the new connection has lc_time_names set to en_GB.